The test helper that lists every file under a directory, as sorted relative paths and including hidden ones, exists only inside this one test file. Other tests that check what is left on disk after a download or cache step need the same listing, and copying it would let the copies drift apart.

Today filesBelow walks the directory recursively with QDirIterator, takes QDir::Files and QDir::Hidden, turns each hit into a path relative to the starting directory, and sorts the result. The sorting and the relative paths are what make it useful in assertions: a QCOMPARE against a fixed QStringList stays stable whatever order the iterator yields. Newer tests probably want the same check, such as confirming that a failed update check or a refused icon leaves nothing behind. So I move the helper into a small shared header, filetree.h, and include it here, rather than giving each test its own copy.

I keep the name filesBelow and its exact behaviour, hidden files included, so the calls in this file do not need to change. A half-written temporary file is often hidden, and missing it would defeat the check. Whether this file still needs its own QDirIterator or QDir includes once the helper is gone needs a look. The shared header must compile alone in every test target that includes it, so it has to pull in its own Qt headers. The existing assertions here that use filesBelow already pin its behaviour down, so they should pass unchanged.